The message-level time test re-checks FILETIME-to-Unix-seconds arithmetic, such as the epoch itself and truncation toward zero just before 1970, that the property-bag tests already pin. It should cover only what a message adds: a stored time comes back in Unix seconds, a missing property reads as no time, and a floating-point application time is refused with the "vt_date_to_time_t" error. The refused value should also be a genuine 8-byte PT_APPTIME payload rather than something cut short by its embedded zero bytes.

Today the Times test stores four time properties on one Inbox message: 0x0039 at the epoch, 0x0E06 one second later, 0x3007 just before 1970, and 0x3008 as a pt_apptime. It then asserts each conversion and catches pstcore::not_implemented by hand with a try/FAIL/catch block. The epoch and truncation cases duplicate the property-bag tests, so a conversion change would break two suites for one cause. I keep 0x0E06 as the single check that message::get_time routes through the conversion. I keep 0x3009 for absence mapping to std::nullopt, and 0x3008 for the refusal. A comment will record that the arithmetic is pinned elsewhere.

The apptime payload is a C string literal with embedded NULs handed to mftest::ascii. It is probably measured up to the first NUL, so the stored value is likely empty rather than the eight bytes of a double 1.0. The refusal is then checked against a malformed value. Wrapping the literal in a std::string_view with an explicit length of 8 makes the payload what it claims to be. The test then shows that a well-formed apptime is still refused, not just an empty one.

For the exception check I use mftest::failure_of<pstcore::not_implemented>, comparing the returned message with "vt_date_to_time_t". It is more compact than the hand-written try/catch, though I still need to confirm that the helper exists and returns the what() text. The test should pin three things: 0x0E06 reads as 1, 0x3009 reads as nullopt, and reading 0x3008 throws not_implemented with exactly that message.